The grid class repeats the same "clear selection, set block, mark cells, set flag" steps in every select routine. Zoom and selection also each repeat the rectangle-left-edge lookup. Each copy has to be kept in step by hand, and the two lookups already differ. I want one shared path for each, with unchanged selection results.

Today SetSelectedAll, SetSelectedCell, SetSelectedRow, SetSelectedColumn, SetSelectedRows and SetSelectedColumns each call UnselectCells, assign selected_, call MarkSelSubGridCells and set selFlag_. Only the subgrid they build differs. I am adding one protected helper, SelectBlock, that takes the subgrid and does those four steps. Each caller then just builds its block. SetSelectedRows passes the full column range with GetIZrel of the low and high nodes. SetSelectedColumns keeps selected_.left and selected_.right from SetSelSubgrid and fills low and high from Nz, as before.

GetZoomSubgrid and GetSelSubgrid both validate the rectangle and run CellSearch over r.left, rejecting -2 or a column at or past nx - 1. A second protected helper, RectLeftSearch, returns -2 for all of those cases. One difference needs checking: only the selection path tests Nz < 2. Sharing the helper means zoom also refuses when Nz < 2, so I need to look at zoom callers on a grid with one node row. Tests should check that every select routine gives the same selected_ and marked cells as before. They should also cover rectangles that are inverted or lie left of or past the last column, for both zoom and selection.